Several Workspace methods still have Turkish names: DatabaseBaglan, DatabaseBaglantiKes, ActiveContactNoBul, ActiveBookNoBul, BosTablolariOlustur, VCFEkle, VCFYukle, CSVYukle and DosyaKaydet. The rest of the public interface is in English, and these stand out. Anyone who doesn't read Turkish has to guess what they do from the header comments. They should get English names that say what each does: opening and closing the connection, assigning a new contact number, queueing and importing vCard files, importing a CSV file, and saving the listed rows. Behaviour should stay exactly as it is, and every caller, including the tests, should use the new names.

Workspace exposes these operations under Turkish names, and the header comments have to explain them. The comment on the connection methods even refers to DatabaseBaglan by name. In this test file, the add helper calls ActiveContactNoBul to reserve a contact number before it writes values, then calls DatabaseBaglantiKes. The failed-merge test opens the connection with DatabaseBaglan to install a blocking trigger. The round-trip test exports with DosyaKaydet and re-imports with VCFEkle followed by VCFYukle. The names are the only problem. The bodies just forward to m_db or m_store and don't need to change.

I'm choosing names that describe the effect rather than translating word for word. "Bul" literally means "find", but ActiveContactNoBul really hands out a fresh number for a new contact, so assignNewContactNo reads better than a literal findActiveContactNo. ActiveBookNoBul does look up a book by name, so findActiveBookNo fits it. VCFEkle only queues a file and VCFYukle imports everything that was queued, so they become queueVCardFile and importVCardFiles. That keeps the two steps clearly separate. I'm renaming in place with no deprecated aliases, because the callers are inside the project and can all be updated together.

The rename has to reach the store-level functions that Workspace forwards to and the free function behind BosTablolariOlustur, as well as every caller. That includes the groups tests, which also move from TMyRecord rows with FFullName and FNo to ListRow with fullName and contactNo. The header comment that named DatabaseBaglan needs updating too. No new test is needed. The existing merge and groups tests already cover these paths, so if they compile and pass unchanged in behaviour, the rename is shown to be purely mechanical. I should still search the project for any leftover uses of the old names.